When the same book is listed more than once for a merge, whether by the same path or by another name for the same file, its text goes into the merged output more than once. A book listed again should go in once, at its first place, and the repeat should be reported as repeated rather than as merged.

Today mergeBooks walks the paths in order and opens and copies each one. A book listed twice is therefore read and appended twice, and the merge command reports each listing as going into the output. A book listed twice is most likely meant once, and I read the other jobs as taking it once, so merging should match them. I want to use the existing earlierListings helper from book_change.h instead of comparing path strings. It probably also catches other names for the same file. For each listing it gives the earlier position of the same book, if there is one.

In the loop, after the stop check, a repeated listing adds to a new MergeResult::repeated count. It is reported through onReported with BookOutcome::repeated set and then skipped. It is neither opened nor counted as a failure. mergeCommand records these outcomes in order and shows a repeated book with its own Repeated suffix instead of the arrow into the output. It only trusts the flags for listings that were actually read. The header comment needs the new rule. Tests should check that the output holds the book once, at its first place, that the count is right, and that a second name for the same file counts as a repeat.